The test helpers have drifted apart. The picture-saving tests define their own scripted save dialog, and the main window fixture defines an almost identical one with a different interface. One counts runs. The other records the proposed file name at each run and holds an optional answer. The shared helpers, like the temp folder and the child-process runner, are reached through inconsistent include paths. I want one save-dialog test double used everywhere, all shared helpers kept in one place, and the test sources formatted consistently. The goal is that the next test needs no fresh copy.

Right now the save-picture test defines a local `ScriptedDialog` derived from `platform::SaveDialog`. Its constructor takes a `std::optional<std::string>` choice. `execute()` bumps a `runs` counter, returns false when there is no choice, and otherwise calls `setFileName` and returns true. The form fixture has its own `ScriptedSaveDialog` that does the same job differently. It has a public `answer` field, and it pushes `fileName()` into `proposedNames` on every run. Two fakes for one interface means two places to fix whenever `SaveDialog` changes, and two styles for test authors to learn.

I am settling on the fixture's shape as the single shared fake, `tests::FakeSaveDialog`, in the support folder. It records strictly more than the counting version. The number of entries in `proposedNames` gives the run count, and the entries also show what name the dialog was opened with. That is the thing the window tests care about. A public `answer` that defaults to empty also reads well: a default-constructed fake cancels, which is exactly what `std::nullopt` meant before.

In the cancel test, the dialog becomes a default-constructed fake. `runs == 1` becomes `proposedNames.size() == 1u`. The test still sets the proposed name before saving, still expects `fileName()` to come back unchanged, and still expects the folder to stay empty. For these checks to mean the same thing, the shared fake has to record the name before it looks at `answer`, and it must not touch the file name on cancel. The fixture's version already behaves that way, so moving it keeps that. In the confirm test and in `saveInChild`, constructing with a path becomes setting `answer` after default construction. Inside the child lambda the fake is still created fresh in the child, so nothing crosses the process boundary.

The helpers move too. `child_process.h` and `temp_dir.h` are included as `platform/...` here and as bare names from the ini-file test, and `pixels.h` is bare in the sheet composer test. Everything goes under `support/`, and each of those includes has to be updated. The form fixture also drops its `QTemporaryDir` and hand-written file streams in favour of `tests::TempDir` and the `readFile`/`writeFile` helpers. The `directory()` accessor then becomes a plain `dir_.path()`. I will grep for any remaining `ScriptedDialog` or `ScriptedSaveDialog` references and for old include paths, since other test files may still use them.

While I am touching these files I am also reformatting them to one consistent style, so the next diff is not noise. That means wrapped `saveInChild` parameters, continuation lines indented consistently in the failure table, and trailing comments no longer padded to one shared column. These are whitespace-only changes. The rows, modes and expected error texts, such as "Cannot create file \"<path>\". " followed by the errno text, and "Stream write error", stay exactly as they are.

No new behaviour is tested here. What has to hold is that every existing save-picture case still passes with the shared fake. Cancel means one run, an unchanged name and nothing written. Confirm, directly or through a symlink, writes the sheet. Each child-process failure row still produces its text and leaves an existing picture untouched. If the fake recorded names in the wrong order or changed the name on cancel, the cancel test would catch it.